Records marked as encrypted are currently refused and never sent, so callers cannot send encrypted commands over the link at all. They should be carried like any other command. Only an encrypted command too long to fit in its wrapper should still be refused unsent.

Right now the link refuses any record with Encrypted set, alongside addresses above 0x7F and records with no command bytes. The refusal test pins that down with an "encrypted" case of length 1. Once encrypted commands are wrapped and sent, that case would go out on the wire, so it is no longer a valid refusal. The refusal that still makes sense is an encrypted command whose bytes cannot fit in the wrapper. I'll change the case to an encrypted record of length 235, which is meant to be longer than the wrapper holds, and check that it is still rejected with no writes. I need to confirm that 235 really exceeds the wrapper's capacity and that a length just under the limit is sent. A separate test for a successfully sent encrypted command is probably worth adding too.

The record layout is involved as well. The reply test currently passes the PacketTimeMs field itself to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is ill-formed, or at best unaligned. So the assertion should compare a uint16_t copy of the field instead of the field itself. That keeps the test checking the same value, 12.